The lock-contention test only checks the movement and material writers: batch save, edit, workbook save, count sheet, receipt delete and material delete. The master-data writers are not checked. These are changing a partner's or location's kind, adding an account at a location, and the product bill paths (new product, edited product, workbook, import). Nothing confirms that they refuse with the lock-wait message alone while another workstation saves, or that they leave the stored rows and the form's input untouched. Only one test knows how to prepare these forms. Both tests should prepare them the same way.

This test builds each master form inline. For a kind change it opens FB_10_add_edt in edit mode on the partner named and switches t_gbn to 매입입고 or 관리그룹. For an account it opens FA_10_add_edt, picks the location and fills in "lee" and "pw-1234". For bills it opens FB_30_add_edt, either fresh as P3 with an M1 line or loaded from P2, and then puts the item named. For the workbook it loads product.xlsx into FB_30_add2 and expects a count of 3. For the import it loads product.xlsx into FB_50 and expects "검색건수: 3건". Each case sets the form, its save button and a kept closure that snapshots the input.

The lock test now needs six of the same setups to add its own rows. It has to show that these writers refuse under another connection's lock and succeed once the lock is free. Copying roughly sixty lines of setup into a second test would let the two drift apart, for example if a form's fields or fixture change in one place only. So I'm moving the setup into a shared helper that both tests include. It takes the parent, which master form, a name and the item code, and it fills a small struct with the form, the save control and the kept closure. This file then maps its Form values onto the helper's kinds in one case block. The per-form includes FA_10_add_edt, FB_10_add_edt, FB_30_add_edt, FB_30_add2 and FB_50 go away here. FB_10 and FB_30 stay, probably because other cases still use them. The enum entries collapse onto one line under a comment that points to the helper's forms of the same name.

The name argument differs by form. Account takes the location, BillNew takes "P3", BillEdit takes "P2", and the others take the partner. BillWorkbook and BillImport read everything from the fixture, so for them the name is probably ignored. I need to keep that mapping exact so this test's setup doesn't change. One trap is that QVERIFY and QCOMPARE inside a helper only return from the helper. If a setup check fails, the caller carries on with a half-ready form. I should check for that after the call, probably with QTest::currentTestFailed, in both callers.

The lock test itself needs work too. Its stored-row snapshot covers TC1 and TB2 only. It must grow to include TB1 names and kinds, the LK1 bill lines (with cnt compared as a number, as the movement counts are), and TA2 accounts. Otherwise a write that slipped through would go unnoticed. These forms also ask confirmation questions before they write, so the last message is not necessarily the lock-wait text. The assertion should collect the messages that are not questions and expect exactly one, the lock-wait message. That pins down that nothing else was said.

I should keep the meaning of the existing rows in this test unchanged: the same partner, location, codes, fixture counts and kept snapshots, only produced by the shared helper. The helper should reproduce the removed checks faithfully, including findText on the location, the loadItem and loadLines results, and the fixture counts. Otherwise this test silently weakens.

The tests should pin down the following for each new writer. While the lock is held, a press shows only the lock-wait message, and storedRows and kept equal their values from before. After the lock is released, the same press saves. In this file, the kind change, account and bill rows should behave exactly as before.